Starting a build from the Build menu or toolbar runs the batch scripts on whatever is on disk. Edits still open in the editor panes are ignored, so the compiler reports errors that were already fixed, or the loaded program lacks the latest change. Before any build starts, including the load build, the user should be asked whether to save. Saving should be the default answer, and building without saving and cancelling should also be offered. If the save does not fully succeed, nothing should start. With nothing unsaved, building should work exactly as it does now, with no question.

Right now the compiling builds go through `startCompilingBuild`. It deletes the SDK's Err.txt, puts the "compiling" text in both console panes and starts polling, while the `makeload.bat` handler `Command7_Click` hands its command straight to the starter. Neither path looks at the editor. The scripts read the project files from disk, so any text typed since the last save never reaches the compiler. That is the whole cause: the build never gets a chance to flush the panes.

I want the check to sit inside `BuildCommands`, at the top of `startCompilingBuild` and of `Command7_Click`. That way the menu items and the toolbar buttons, which both land in these handlers, get the same behaviour. It also has to run before Err.txt is deleted and before the consoles are touched, so that a cancelled build leaves the previous errors and output exactly as they were. The question is "Save changes before building?" with Save, Build Without Saving and Cancel, and Save as the default. Build Without Saving exists because building the on-disk state on purpose is a legitimate thing to want.

I don't want `BuildCommands` writing files itself. `ProjectCommands` already knows whether anything is unsaved, and its save path deals with files that changed on disk behind the editor, asking the user about them. So `BuildCommands` takes a `ProjectCommands&` in its constructor, asks `hasUnsavedChanges()`, and on Save returns whatever `saveProject()` returns. If that save is refused, because the user skips or cancels the question about a file that changed outside, the build must not run. Otherwise it would compile a mix of saved and unsaved state. Whatever constructs `BuildCommands`, probably the main form, needs updating to pass the project commands in. The include of the rich text pane header can probably go, and the console pane header is needed instead.

The edge cases are these. No unsaved changes means no question at all. Save succeeds and the build runs. Save is blocked by an outside change, whether skipped or cancelled, and nothing starts and the on-disk file keeps the other writer's contents. Build Without Saving starts the build and leaves disk untouched. Cancel does nothing.

For the tests, the existing check that compiling builds delete Err.txt, prepare the consoles and poll can fold into the test that starts the batch file with no project open. Both run the handler the same way, and nothing is unsaved there, so no dialog interferes. The new parameterised test runs over every build row and opens a project folder with `res/resource.txt` loaded into `Text1`. It resets the outside-change baseline with `projectLoaded`, then optionally types an "X" and optionally rewrites the file on disk. It scripts the dialog answers and fires the build. When edited, it triggers the menu action; otherwise it clicks the button, enabled as it would be with a project open. That covers both entry points.

Per case, the test pins down several things. It checks whether the starter got exactly one command. It checks that Err.txt survives unless the build both started and compiles. It checks that resource.txt reads "form", "Xform" or "theirs" as expected. It checks how many questions were asked: one for the edit and one more for the outside change. Finally, for edited cases, it checks that the first question carries the exact text, the three buttons in order, and default index 0.